When a document shown in the viewer is printed, the printed copy is not laid out the way the screen is. Given paper at the screen's resolution and exactly the viewer's width, its lines should break at the same places, drop the same spaces at a wrap (including runs of several spaces) and have the same heights, and centred paragraphs should sit where they do on screen. Today they can differ. What is printed should match what the user sees, so the printed copy needs to be laid out with the viewer's own layout options rather than defaults.

The printable copy that TDVPrint builds from its source after AssignSource is formatted on its own. Probably it does not take the viewer's layout options, such as trimming spaces at a wrap, so it can end up with different breaks, different piece lengths and different line heights even on paper as wide and as fine as the screen. That still needs a look in the print code. I want the copy formatted with the same options the viewer uses, so that only the canvas and the width can make a difference.

To prove it I'll put a regression test here rather than compare pixels. I'll build a TDocView with a stylesheet that has a centred paragraph style, give it 120 pixels of width, and call Show(), because a hidden window keeps its first client size. It gets one paragraph with two spaces at a likely wrap point and one centred paragraph that wraps. After Format_ on a recording canvas I'll assert that there are more than four drawing items, so wrapping really happened. Then a fake printer built with ScreenPrinter at the viewer's ClientWidth and 2000 high, with all four margins set to zero, should format to exactly one page.

The comparison turns each drawing item into its offset, its length, its left and top measured from the first item, and its height. Measuring from the first item leaves out the page origin, which can differ between screen and paper. It still catches differences in breaks, in dropped spaces (through Offs and Length), in centring (through Left) and in line heights.

Dropping two spaces at a wrap leaves item offsets that lie on no drawing piece. Item2DrawItem, which maps item offsets to drawing pieces, has to clamp such offsets to the end of the earlier piece. That belongs with this work and has its own positions test. This file only needs the docview header so it can build the viewer.